The say ring, its newest-slot index and the chat counters (the user-check clock, the visitor count and the hourly table) are read and written as raw application values through key strings, scattered over the say handler, the leave path and the visit tally. All of this chat state should be reached through the chat's live state. Then a different store can hold the ring and the counters without every caller having to change.

Right now `subsay`, the `LiveValues` helper used for leaving, and `TallyVisit` each build keys like `_says`, `_current`, `_chatroomclock`, `_visitor` and `_hour24` under the chat prefix. They call `Application::Get` and `Set` directly. The live state already owns the user and room lists, but it knows nothing of its prefix or application, and `LiveStateOf` creates it with no arguments. I want `LiveState` to expose the ring as a pair that is read and written together, plus the counters by suffix.

For the in-process case, I'll put a shared base under `KeyedLiveState` and `ListTextLiveState`. It keeps the application pointer and prefix and maps these calls onto the same application values the pages already read, so stored data doesn't move. `LiveStateOf` must then pass the application and prefix when it builds the object. The edge case is `ListTextLiveState` built from two list strings alone. It has no application, so touching its ring should throw `std::logic_error` rather than dereference null. The lock in `TallyVisit` still wraps the counter reads and writes. Tests should pin down that a ring written through one state reads back the same, that counters land on the prefixed application keys, and that the list-only state throws.